Destroying a password change or recovery request whose server exchange will not end is unsafe today. The destructor cancels, waits up to a minute, and then lets the thread run on unattended. That thread keeps using the destroyed object, including its server link and fields, and may still post its completion event to a sink that is gone. A request that outlives its owner should finish on its own, touch nothing that was freed, and post nothing more. The wait should be adjustable so tests stay short. Callers also need a way to ask whether the request's connection is open.

Right now CIPPasswd is itself a CIPGlue, and its thread runs Entry on `this`. The destructor works like this: if the thread is joinable, it calls Cancel when not done, then waits WaitDone(60000). It joins if that succeeds and detaches otherwise. After a detach, the thread still reads m_account, m_dealer and the rest, drives the link that lives inside the destroyed object, and signals m_doneCv on freed memory. It may also post EVT_MAIL_DONE to m_sink after the owner has dropped it. The cause is that the link and all thread state are part of the object that goes away. A longer wait, or joining forever, would only trade the crash for a hung shutdown.

I will follow what CMailThread now does with its Run struct. A private Request class, holding the CIPGlue base, the fields, the sequence, the done flag and an EventGate around the sink, goes in a shared_ptr. The thread lambda captures that pointer. The thread is handed to OwnedThread, which gives me a join bound I can set. The destructor cancels if the request is not done and calls StopAndJoin. If that fails, it closes the gate so nothing more reaches the sink, while the request keeps its link alive. Because CIPPasswd stops being a CIPGlue, the login override has to be cleared through GetRegistry(), since m_settings is no longer a member. Sequence() now reads from the request, and a new query reports whether the request's link is open. Any caller that used CIPGlue members on CIPPasswd directly still needs a look. A null sink means no gate, so that path must post nothing.

Tests should set a short join bound on a request whose exchange blocks, then destroy it. They should check three things: the destructor returns, no EVT_MAIL_DONE arrives afterwards, and nothing crashes when the thread ends later. A normal run should still deliver OK or FAILED with the right sequence number, and the link-open query should change as the connection opens and closes.